The source files are formatted inconsistently with the project's style. Standard-library and Qt headers come before the project's own headers, and short switch cases are squeezed onto one line. Files should match the agreed formatting so that automated format checks pass and future diffs stay clean.

In this file, `<cmath>` and `<cstdlib>` are included right after the file's own header and ahead of the project's "text/sjis.h" and "textview/link_target.h". In `arrowImage`, each `GestureDir` case puts its label and its `return` (or the `break` for `None`) on one line. The message-sink file has the same two patterns: `<QMessageBox>` comes before the project header, and the icon and answer switches use one-line cases. The style we want puts the file's own header first, then project headers, then system and library headers. Every case body goes on its own line.

This is a pure reformat. The include set stays identical, and so do the case order, the returned strings, and the trailing `return ""`. Behavior must not move. The best check is that the build still succeeds and the formatter reports no further changes. Other source files probably need the same treatment and still need a look.